The voucher window's browse list cannot be exported the way other list and result windows now can, through 数据导出 / Ctrl+E or `--export`. Users want the browse grid saved as a table. Dates should stay dates. Voucher numbers, document ids and the warehouse and department codes should be kept as text, so that a code such as 0101 keeps its leading zero.

VoucherWindow builds its toolbar from a keyed list of actions. Each is wired to runAction, with a separator after "find" and "help", and then come the record-move buttons. Nothing in it offers export, so the browse grid m_browse can only be viewed or printed. The other windows take part by implementing exportView, which returns an ExportView with the grid and the column kinds. They put the action on the toolbar with ExportAction::create or attach. I'll do the same here: include widgets/exportaction.h, call ExportAction::create(this, this, m_toolbar) just before the separator that precedes the move buttons, and implement exportView. VoucherWindow probably also has to derive from ExportSource and supply exportTitle, which needs a look in the header.

Unlike the query result window, I can't use fixed column indices. The browse columns come from the record set m_rsCode, so I'll map them by field name and compare case-insensitively. "rc" becomes a Date. "dj_id", "voucher_n", "wlcode" and "bmcode" become Code. Any other column falls back to the default, which is Number when the model has a mask and Text otherwise. A test should export a browse list with a code like 0101 and check that it stays text with its zero. It should also check that the rc column is a real date cell and that a masked amount column comes out as a number.